When an OBJ vertex coordinate or an ASC labelled number fails to read, the import refusal always says "not a finite number", even for text like "1.2.3" or "--5" that is no number at all. Messages should tell the two cases apart: a token that is not a number versus one that reads as nan, inf or out of range.

Today token_number does two checks in one. It reads the token with from_chars after handling the sign, and it rejects a non-finite result. It returns a bare 0 in both cases. So read_obj always reports "not a finite number:" for a bad vertex coordinate. line_label_number also says "not a finite number" for a bad real. That is misleading for garbage such as "1,5" or "nan5". I want to keep token_number's contract as it is, so its existing callers keep working. I will split the parsing into a static read_number that accepts non-finite values. Then I can add a small number_fault(token) that re-parses the token and returns "not a finite number" or "not a number". Parsing twice on the error path costs nothing that matters. It is simpler than changing token_number's return values everywhere.

Both call sites build the message with snprintf into a 40-byte buffer. The ASC one keeps "not a whole number" for integers. The longest ASC result, with "after \"label\" not a finite number:", probably still fits for short labels, but it is worth a look. The tokeniser test should check the fault text per case: "nan", "-inf", "1e400" and "infinity" give the non-finite text, while "1.2.3", "--5", "+-5" and "nan5" give "not a number". A failed parse should also leave value untouched.